On each home-page tick, the tiles, the bar charts and the outward feed read the plant model separately, so within one tick they can show different values. The tile lamps also arrive by a different path from the texts. One consistent set of readings per tick should drive every view, with each tile's lamps updated together with its texts.

Right now refreshPanelTiles calls model.reading(panel, slot) for every tile and shows PvText, SvText and OutText. The lamps come in separately through the engine's onTileLamps event. BarChartPage reads the model again and parses the PV text, and plantView takes its own readingsSnapshot per panel. All of these happen at different moments against a model the poll cycle keeps writing to. So the bars, the tiles and the feed can disagree, and a tile's lamps can lag or lead its texts. The fix is for TmrHomeTimer to take one ReadingsSnapshot per panel. Each one is a single guarded copy that is parsed once. TmrHomeTimer then passes the selected panel's snapshot into refreshPanelTiles, and that function sets the texts and then the lamps from the same SlotSnapshot.

I could keep the lamp event and only snapshot the texts. But then the lamps would still sit outside the snapshot, so the lamps have to live in the snapshot as well. While I am in the loop I also replace the hard-coded 10 with kSlotCount. The station-id assignment and the bits of the returned rejected mask stay as they are. Several other things have to change with this. The callers need updating, the lamp event and TFmHome::onTileLamps have to go, BarChartPage needs an overload that takes the tick's array, and plantView has to take that array in place of its own snapshots. The poll-cycle tests should then check the snapshot lamps: they follow the status bits, they go dark when a controller unlinks, they stay empty without detail polling, and a failed status read leaves them unchanged.